Every Rosenbrock step attempt builds the stage matrix 1/(h·gamma)·I − J in a separate copy-and-shift pass over the sparse Jacobian before factorising it. Fusing that work into the factorisation would save a pass. The result must stay bit-for-bit identical, singularity reports included, so integrator output does not change.

Today the integrator calls racm_wnegcopy to write 0 − jac0 into ghimj, adds ghinv to each diagonal entry, and then runs racm_ros_decomp. That touches every nonzero once just to form the matrix and then again to factorise it. I want an entry point beside decomp_racm that reads jac, leaves it unchanged, and forms each entry as 0.0 − jac[t], adding shift on the diagonal, at the point the elimination first needs it. It must keep exactly those operations so the bits match, including signed zeros, since 0.0 − x and −x differ at zero. I add it rather than change decomp_racm because the plain form is still used elsewhere. The integrator chooses it through a concept, so systems that lack it keep the old path.

The edge case is a pivot the shift cancels exactly. ier must match the formed path, and rows from k on may hold garbage, which the header comment has to say. Tests should compare against forming the matrix first and then factorising. They should cover real and random matrices, both signs of shift, and zero pivots in the first, a middle and the last row. Only rows before ier are compared in the zero-pivot cases. I also want a benchmark for the new routine.